When ruled lines in a format file are saved and the write fails partway, for example because another program holds the file with its bytes locked, the old format file is truncated or half written. The previous lines are lost. A failed save should leave the existing format file exactly as it was, still show the "cannot open" message, and leave no stray work file behind.

Right now SaveLineDefinitions opens the format file with fopen in "wb" mode, which truncates it at once. It then fprintf's each RuledLine and reports failure only through fclose. If the file is locked, or a write fails after the open, the old contents are already gone. The project already has ReplaceFileText, which writes to "<path>.new" and moves it into place. But it shows its own generic error through ShowErrorMessage, and this caller needs its own "ﾌｫｰﾏｯﾄﾌｧｲﾙ…" text through ShowInfoMessage. So I'm splitting the silent part out as WriteFileAside, and ReplaceFileText becomes a thin wrapper around it that adds the message. SaveLineDefinitions then formats every row into a string first, with the same "%c,%d,%d,%d,%d,%d\n" layout, and hands the whole string over. It keeps its message and its -1 on failure.

On failure WriteFileAside deletes the work file, so no ".new" is left behind. A test should lock the existing A.FMT from another handle, drag a new line, and toggle design. It should then check three things: the file still holds the old line, exactly one box with the format-file message appeared, and no A.FMT.new exists.